The UI layer is switching its pixel rectangles from origin-plus-size to left/top/right/bottom edges. Work areas, window rectangles and control rectangles now come back in that form, and moving or creating a child window now takes one.

The list dialog still reads `x`, `y`, `width` and `height` and builds rectangles from a position and a size. It has to follow the new form and keep its behaviour unchanged:
- the same work area, less the status line;
- the same centring on screen;
- the same placement of the list window, its two scroll bars and its column header.

A dialog that mixes the two conventions would place and size its windows wrongly.

Today the list dialog works entirely in origin-plus-size rectangles. `ListWorkArea` takes the work area near the main window and shortens its height by 22 for the status line. `LayoutFor` picks a size class from the area's width and height. `MakeDescription` derives the template's position from the area's x and y. `MakeWindows` splits the list control's pixel rectangle into three pieces: the list window, a vertical scroll bar at `x + width - t` and a horizontal one at `y + height - t`. `PlaceOnScreen` centres the window by subtracting widths and heights.

The ui functions this code calls now hand back and accept edge-based rectangles: `WorkAreaNear`, `PrimaryScreenArea`, `WindowRect`, `PixelRect`, `Move` and `Create`. The dialog code therefore stops compiling, or would misread fields if it were patched loosely. `VLDialogLayout` stores the area, so it has to hold the edge form too. Otherwise every reader of `layout.area` would need a conversion.

I convert each use in place rather than writing a small adapter back to origin-plus-size. An adapter would leave two conventions side by side in the same file, which is exactly the confusion the switch is meant to end. The conversions are mechanical:
- Widths and heights come from `Width()` and `Height()`.
- Origins come from `left` and `top`.
- Where the old code built a rectangle from a position and a size, I compute the far edge as origin plus size.
- For the list window and the scroll bars I keep the `std::max(..., 1)` on the size and add it to the origin. The minimum extent of one pixel therefore survives even when the list control is thinner than a scroll bar.

Several edge cases need care.
- Shortening the work area by 22 becomes lowering its bottom edge by 22. That reduces the height by the same amount and leaves the top alone.
- The vertical scroll bar's left edge becomes `right - t`, and its right edge is the control's right. The horizontal bar sits between `bottom - t` and `bottom`. Both match the old placement.
- `headerRect_` is still in dialog units with x, y, width and height. I convert its origin and its size separately, as before, and add them. Converting the right and bottom edges directly could round differently and shift the header's size by a pixel.
- `PlaceOnScreen` keeps its rules: a dialog wider than the area starts at the left edge, and one taller than the area starts 8 pixels below the top.

The same switch reaches other callers of these ui functions:
- the mask dialog's date-picker placement, where "y + height" becomes the control's `bottom`;
- the generic dialog tests, whose expected rectangles are now given as edges;
- the list dialog tests, which probe widgets at rectangle centres and compare key button positions.

Other dialogs that call `PixelRect` or `WindowRect` probably need the same treatment and still need a look.

The tests should pin down the unchanged outcome:
- With no main window, the list dialog is centred on the primary screen area within a few pixels for the frame.
- Size class 0 still gives a 380 by 253 dialog-unit description.
- Enter and Escape share a top edge, with Enter to the right.
- The list's bottom lies above the key row.
- Clicking at a control's computed centre still finds the list widget and the key buttons.
- The header is still found just above the list.